Header fields are written as one long line, however long the value is. Subjects, address lists and long names can run far past 78 characters, and a long run of text without spaces can even pass the 998-character hard limit, so mail readers and relays may reject or mangle the message. Headers should be folded so that lines stay within 78 characters where possible and never exceed 998. Unfolding must give the original value back. Non-ASCII parameter values in Content-Type and Content-Disposition must also be written in a form readers accept.

Today MimeField builds a line from the name, ": ", the output of the FieldCoder's Encode, and CRLF, with no folding at all. FieldCoder::Encode writes a piece either as encoded words, when the piece must be encoded or looks like an encoded word, or as plain text. Nothing in it knows where on the line the value starts or whether a fold is possible. I plan to fold the whole written line afterwards, in MimeField. That pass needs to know whether the field is structured, because in unstructured text a fold may go at any white space. In structured fields, quotes and angle brackets have to be respected, and nothing may fold inside an address. So I am adding a virtual IsStructured that is true by default and false for TextFieldCoder.

Folding after encoding cannot fix everything, so the coder has to help in two places. First, an encoded word at the very start of the value has no fold before it, so it must end within 78 characters counted from the start of the line, which begins with "Name: ". To make that possible, SetStartColumn records that column, and the first word is shortened when nothing has been written yet. Second, unstructured text with a run of non-blanks too long to fold within the hard limit goes into encoded words, which can fold between each other. This never applies inside angle brackets, where RFC 2047 forbids encoded words.

Parameter fields need their own Encode, because an encoded word cannot go inside a quoted parameter value. Such values are written in RFC 2231 form and split into numbered sections when they would not fit. That Encode needs the effective charset, so EffectiveCharset becomes protected. Tests should check the line-length limits for plain text, encoded text, address lists, quoted names and long runs. They should check that unfolding returns the value where no encoding happened, and that no fold leaves a line of white space only or breaks inside an address.